Calibration runs in the window leave nothing on file. There is no trace of which device file was used, which port, the samples taken, whether the run finished or was stopped, or what "Zapisz" wrote to the device. A record of each calibration (CSV and PDF in a kalibracje folder beside the log) should be kept so that runs can be traced and audited afterwards. The record must cover failed and interrupted runs as well as stores.

Right now Button1Click just calls calibration_.Start and throws its boolean result away. btZapiszClick calls calibration_.Store and also ignores what it returns. The form keeps no state about the last run, so "Zapisz" cannot tie a store to the calibration that came before it. I'll keep a record member on the form. When a run starts, I fill in the context: version, device file and its hash, port, line settings, slave, range, the R0 register, and the requested count. When the run ends, finished or not, I finish the record. If Start throws an AppError, I still finish the record with the error text as the reason, then rethrow. "Zapisz" adds its time, value, register and outcome to the record and writes it again. I also need the outcome of the transaction that Store sent, so I keep the last TransactionOutcome too.

There is an edge case: "Zapisz" can be pressed when no finished run happened in this session. In that case it gets a record of its own with a count of 0 and a reason saying so. The test should check three things. A run that completes leaves a CSV and a PDF marked "ukończona". Zapisz adds the device's confirmation to that CSV. A run stopped with Esc leaves a second record marked "przerwana". The console path should probably write the same kind of record.